The atomic-write fault tests, which run a write in a child with chosen system calls refused by a filter, misbehave under the sanitizer builds. Once the filter is set on the writer thread, work that std::thread itself does on that thread afterwards, probably in its machinery around the callable, can hit a refused write(). The sanitizers test memory by writing it to a pipe, so the thread fails and the child's report comes out wrong. These tests should give the same verdicts with and without sanitizers. Nothing beyond the writer's own work should run on the filtered thread.

Today writeRefused forks via inChild, sets an alarm of 3 seconds, and starts a std::thread whose lambda calls refuseSystemCalls and then writeFileAtomically over target. It compares the result's ok, error and message prefix (failedStep followed by ": ") against what is expected. The filter goes on a separate thread because it binds only the thread that sets it, so the child can still hand its report back. The weak spot is std::thread. Its callable runs through a type-erased state object, and that involves at least a virtual call on the new thread. I suspect the sanitizer hooks on those steps check memory by writing to a pipe. With write() refused, those checks break, and the test fails or its report is garbled for reasons that have nothing to do with the writer.

I want nothing between setting the filter and returning to the caller except the code I wrote. A raw pthread_create with a plain static function gives me that: no std::function, no virtual dispatch, no library wrapper after the filter. I could try to put the filter on later inside the std::thread lambda, but the wrapper's own work after the lambda still runs filtered, so that doesn't help. I'll gather the inputs and the output report in a small struct, RefusedWrite, holding refusals, target, failedStep, expectedError and report. Its static run(void*) casts the pointer back and does exactly what the lambda did. Passing &job is fine because pthread_join waits for the thread before job goes out of scope.

For edge cases, pthread_create can fail, and then I return a plain failure string so the caller sees a non-empty report rather than a silent pass. The SKIP path stays the same when no filter can be set. Copying refusals and target into the struct happens before the filter, on the child's main thread, so it is harmless. The run function still builds a std::string report after a mismatch, and that allocation happens under the filter. That seems acceptable as long as malloc does not need a refused call. Only this file needs editing. The std::thread include becomes the pthread one, and the build probably already links pthreads, but that's worth a look.

The existing fault tests are the check. Each refusal case should report an empty string, meaning a failed write with the expected errno and step, both with and without sanitizers. expectOldContentOnly should still confirm that "old" survives.